When an Opus stream is decoded at a rate below 48 kHz, the pre-skip from the header is dropped as if it were counted in decoded samples. The spec counts it at 48 kHz, so too much audio is cut from the start of such streams. Only the real pre-skip duration should be discarded.

Today readIdentificationHeader copies m_header.preskip straight into m_preSkip. It then decides sampleRate from the input rate with nearestOpusRate and uses m_preSkip as m_granOffset. The Opus header stores pre-skip in 48 kHz samples, as it does granule positions. So a 16 kHz decode with a pre-skip of 300 throws away 300 output samples where it should drop 100. I'll scale the pre-skip to the decode rate, doing the multiply in 64-bit so it can't overflow, once sampleRate is known. That means moving the assignment below it. The granule offset still has to be compared with granule positions, which are at 48 kHz, so m_granOffset should take the raw m_header.preskip and not the scaled value.

In preSkipAndEndTrimming the pre-skip is 300 and the stream is 16000 samples at 16 kHz, so the expected output should now follow from 100 trimmed samples. It should be at most 16000 − 100 and at least that minus three 320-sample frames. Adding 100 to the size should give a multiple of 320, because end trimming only removes whole packets. The test's comment should also say that the pre-skip is counted at 48 kHz.